The "Printer Setup" menu item opens a print dialog, but whatever printer or settings the user chooses there are thrown away. Direct report prints always go to the system default printer. Choices made in Printer Setup should carry over to later direct prints for the rest of the session.

Right now the Printer Setup handler in MainWindow creates a local QPrinter, shows a QPrintDialog on it, and lets it go out of scope. Separately, the printOnDefaultPrinter helper builds a fresh QPrinter from QPrinterInfo::defaultPrinter() on every print. Nothing links the two, so the dialog has no effect. The fix is to give ReportControl a single long-lived QPrinter and expose it through a printer() accessor. The dialog edits it, and the printDocument lambda prints to it. I will hold it in a unique_ptr behind a forward declaration so the header stays light. That also means the destructor has to be defined out of line. I will create the printer lazily, at high resolution, so that constructing ReportControl never touches the print system.

There are edge cases. If the dialog was never used, or the user switched it to PDF output, the printer name is probably empty or the output format is not native. In that case I fall back to the default printer's name. The no-printers check and the "could not be used" message stay as they are. A test should confirm two things: that printer() returns the same object on repeated calls, and that printing with no installed printers still returns the export hint.